The header comment of the SPL meter instrument is too thin to rely on. It gives the level formula but not what a known signal reads, so calibration offsets are hard to check. It claims the weighting table changes only with a size change, which is vague and easy to misread. It also says nothing about lock order with the engine. The comment should state the absolute reading of a reference signal, what is rebuilt and when, and the lock order, so future edits don't break these invariants.

The class comment gives the level as 10·log10(Σ P·W / (N/2)) with P = |X|²·2/N and says the level carries no reference pressure. It does not say what number a known signal produces. Anyone setting or checking the calibration offset has to work out the window normalisation themselves. With the unit-RMS Hann window, the sum comes to the signal's mean square plus 9.03 dB, so a full-scale sine reads +6.02 dB. I want to write that into the comment, because it is the anchor a calibration test can compare against. The threading note says the table is "only ever replaced together with a size change". That reads as if a rate change that keeps N could leave a stale table.

The real invariant is stronger, and I should state it. Size and table are rebuilt together on every speed or rate change, and a spectrum is never weighted with a table of another size. SetHost runs under the engine mutex and then takes the instrument mutex, so I also record that lock order to stop anyone inverting it. A test should pin two things: the full-scale sine reading with flat weighting, and a rate change at constant N that still rebuilds the table. I should also check that the code really matches these statements before I commit to them.